The step-refusal message hardcodes the function graph's range (6 and 1) and the largest allowed step (3.4e38). The graph code checks its own private copies of these limits. If the range or the canvas limit changes, the message will quietly disagree with what the graph accepts. The message's bounds should always come from the same limits the graph enforces.

Right now the chart source keeps kGraphA = 1 and kGraphB = 6 in an anonymous namespace. drawFunctionGraph refuses a positive step with BeyondSinglePrecision unless kGraphA + h <= std::numeric_limits<float>::max(). The UI's stepRefusal works out the smallest step as (6.0 - 1.0) / kMaxSegments and prints 3.4e38 as the largest. Those are hand-copied values, and the 3.4e38 is not even the bound the check uses, which is float max minus a. The fix is to move the range, plus a named largest-x bound (float max, because the canvas takes single-precision coordinates), into the header next to kMaxSegments. Then both sides read one definition. I could have exported only a helper that returns the bounds, but plain inline constexpr values are enough and match how kMaxSegments is already shared.

In this file I drop the local constants and the <limits> include, and compare against kGraphLargestX. The header takes over <limits>. A test should check that a step equal to kGraphLargestX - kGraphA is accepted and that the next larger double is refused. It should also check that stepRefusal's figures come from those constants.